The repository benchmarks only report time. BM_Scan says how long it takes to scan a generated repository of 5,000 cores, and BM_ParseAllDefinitions says how long it takes to read every definition file. Neither says how much memory the result occupies. A change that makes scanning faster could easily make the scanned repository or the parsed definitions much larger, and nobody would notice. These benchmarks should also report heap usage, normalised per core and per definition file. That way memory regressions show up next to timing regressions in the same run, and a reader can compare figures across repository sizes.

BM_Scan times ScanRepo() and then pauses the clock to run ScanIsLazyAndComplete and reset the manager. BM_ParseAllDefinitions scans outside the timed region, then times a loop calling GetPsfFileObj on every SwCore of every SwRepos. The only counters are cores and files. What I want to add is the heap the allocator has handed out that is attributable to each measured step. The simplest probe is glibc's mallinfo2().uordblks, which gives the bytes currently in use. I take it just before the step and again right after. I'd rather not install a counting operator new: it would take more code and would miss allocations that don't go through new. The reader benchmark in the other file is getting the same probe, so the two stay consistent.

Placement matters. In BM_Scan I read the baseline inside the timed region, right before ScanRepo(). The second reading happens after PauseTiming, so the mallinfo2 call itself isn't billed. It must come before ScanIsLazyAndComplete, because those lookups may populate lazy state and would inflate the figure. In BM_ParseAllDefinitions the baseline is taken after ResumeTiming, and the end reading comes after the next PauseTiming. That way the scan's own allocations are excluded and only what the parsed definitions retain is counted. If an iteration breaks early, the heap value from the last iteration that reached the end reading stays. Each iteration overwrites it, and since every iteration builds the same structure, the last value is representative. Freed blocks and fragmentation can make the delta slightly noisy. The subtraction is unsigned, so a net shrink would wrap around. That seems unlikely when we are only building structures, but it is worth keeping in mind.

I divide by kNames * kVersions to give heap_bytes_per_core and heap_bytes_per_file. This needs malloc.h, which makes the benchmark glibc-specific. That is probably acceptable here, but someone should check the build targets. A sanity check is that both counters come out positive and stay stable between runs.